A flow's journal_time and journal_random are synchronous. They wait for the journal on the calling thread. When that caller is an asyncio coroutine running on the flow's dedicated loop, the binding refuses the call as one that would stall the loop. The error then gives advice that does not fit this case: await the calls in flight, or move to a thread.

Async code needs a way to make these virtualized reads without blocking the event loop. The awaitables should resolve to the same value the synchronous forms return. They should be exposed on Flow as journal_time_async and journal_random_async, and the stall error should point dedicated-loop callers to them.

Today slot_journal_time and slot_journal_random each parse their own arguments. journal_random copies `data` out of a buffer view after rejecting str and non-buffer objects. Both short-circuit when inside_effect or inside_own_step holds, returning now_ms or the input bytes unjournaled. When waiting_would_stall_a_loop(slot) is true they raise stalled_loop_error with kAwaitFirst. Otherwise they block in core.journal_time or core.journal_random. A coroutine on a dedicated flow loop has no non-blocking path. The hint it receives only makes sense for a caller that has calls in flight.

I want async entry points that reuse the same argument parsing and the same inside-effect rule, so the two forms can't drift. I'll pull the parsing into bind_time_args and bind_random_args. Each takes the function name so the TypeError messages name the right method. I'll add bytes_of for the repeated PyBytes construction. The sync functions then become shorter, and the stall check and the blocking wait stay as they are. The only behavioural change on the sync side is the hint. When slot.dedicated() is true, the error suggests kTimeAsync or kRandomAsync. Other cases still get kAwaitFirst, because a non-dedicated loop presumably has no async alternative that helps.

For the async forms I need a future of the running loop, so running_loop_or_null comes right after the arguments are bound. The inside-effect case still returns the value unjournaled, because replay won't run the effect either. I'll wrap it in an already-resolved future so callers can always await. resolved_future calls loop.create_future and future.set_result and returns null on any failure. Otherwise I hand off to start_async_journal_time or start_async_journal_random, declared beside start_async_flow_close. They take the slot by shared_ptr, an owned copy of the key, and the data moved in, because the work runs on the worker pool after this frame returns. The string_view key points into a Python object, so it has to be copied into a std::string.

The thin Flow methods open the slot and forward to these functions. Their docstrings say the read "takes its place among the flow's steps when called", not when it is awaited. That ordering matters for determinism: the read is queued synchronously at call time. The header also says the read is made and recorded even if the future is cancelled. A cancelled await must not leave a hole in the journal that replay would then disagree with.

Edge cases. If there is no running loop, the call raises before any journaling. If the loop exists but create_future fails on the resolved path, the call returns null with the exception set. Arguments bound by keyword must keep working. Bytes-like data that isn't bytes, such as a bytearray or memoryview, must still be accepted and copied before the view is released. The async path never checks waiting_would_stall_a_loop, and that is intended, because the wait happens off the loop. The AsyncCall cancellation changes elsewhere, caller_gone_ among them, are a related concern around recording outcomes after the caller leaves. I still need to look at how they interact with these reads.

Tests should check the following:
- On a dedicated loop, `await flow.journal_time_async(key, t)` returns t live and the recorded value on replay, and the same holds for journal_random_async.
- Inside an effect, both return their input without a journal entry.
- Order is preserved when an async read is created before a later step but awaited after it.
- Cancelling the future still leaves the record in place.
- The sync forms on a dedicated loop raise with the new hint text.
- Argument type errors name the async function.